When a clipboard handle opened with a size and time budget reads a copy, and another program copies something newer before the handle places its own content, the newer copy must survive. Content that holds nothing, such as a picture set to null, should follow the same rule as content holding a text. Closing the handle should report that nothing was placed. Otherwise a stale handle can wipe out what the user copied most recently.

Today SetClipboard builds its served targets from the content's text and its extra targets. When both are absent, it bails out early into ClearClipboard. ClearClipboard then makes an empty-text content and calls SetClipboard again, returning its result. So "nothing" takes a detour through a separate entry point instead of being handled on the one path every other content takes. The newer comment says placing happens "under the same time as any other", so that it does not replace a newer copy. I want empty content to go through exactly that path rather than a second route whose timing I would have to keep in step.

So I treat content with no text and no targets as an empty text served under the text targets, and I drop the early return. An empty text on the clipboard leaves nothing else on it, which matches the old clearing behaviour. ClearClipboard becomes a thin call of SetClipboard with a default content. I make it return void, which means its callers need a look in case any relied on its bool. The ordering check itself stays where it is. I am only making sure empty content reaches it.

The test needs both shapes: one handle sets a text, and one sets a null picture. First a copy "older" is served through xclip and read by a handle opened with a budget. Then "newer" is served and I wait until it is visible. After that the handle builds its content, Close must return false, and xclip must still read "newer". Afterwards another owner takes the clipboard back so the xclip threads end and can be joined.